The login dialog test loops over every control in the dialog template and asserts its exact pixel geometry and its window class. That couples the test to layout details and to how controls are built, so it breaks on harmless layout or construction changes. The test should keep checking what users rely on: title, starting states, defaults and input limits.

Right now the test opens the dialog and walks `Dlg::LoginTemplate().controls`. For each entry it looks up the widget by id and requires it to exist. It compares `geometry()` against `DialogUnitsToPixels` applied to the template rectangle with `dialog.BaseUnits()`. It also maps the `ControlKind` to "STATIC", "EDIT" or "BUTTON" and compares that with `WindowClassOf`. This checks how controls are built rather than how the dialog behaves, so any change in construction or layout fails the test even when the dialog works. I will remove that loop and rename the test to say it checks starting states and limits. The two direct `DialogUnitsToPixels` expectations stay. They pin the rounding of the quarter and eighth base-unit conversion without depending on the template.

The rest of the test stays: the "Remote Login" title, the "http://" server URL and the "8080" stream port, plus the state and limit checks further down. Without the loop, nothing here asserts that every template control exists, but the `Edit(dialog, ...)` lookups still fail if a control the test uses is missing. `WindowClassOf` and `ControlKind` may end up unused here, so I still need to check the helpers and includes and probably prune them.